Typing into the angle property item is handled unevenly. A signed angle (mode 5) beyond ±180 degrees, such as 190, is accepted even though it is clearly a slip. A bearing such as 720 can end up as 360 less a rounding error instead of 0. The only text refused is text with no digit at all. Bearings should wrap past a turn. Out-of-range signed angles and non-angles should be refused with a message, and the value kept. The item's description should say why.

Today TextToVar refuses only text with no digit in it. Anything else goes to ParseAngleText, whose outcome is never checked. For a non-signed mode, the result is wrapped with fmod on kTwoPi in radians and then converted by FromRadians. Wrapping before converting lets 720 degrees come back as a value just under 360 rather than 0. The parser also allows a signed text a whole turn, so mode 5 quietly takes 190. I plan to switch to ReadAngleText, which returns a result code. In signed mode I turn a read above 180 degrees into ANGLE_TEXT_BEYOND_LIMIT, described against ANGLE_SIGNED_2DP. For bearings I let a beyond-limit result count as a wrap. I wrap in the unit held (kTwoPi in radians mode, 360 otherwise) and snap a value within a hair of the turn to 0. Any other failure gets a message built from DescribeAngleTextResult and is recorded through a CRefusalNote member, so the description explains the refusal. A successful read clears the note. The header comment should spell out each mode's unit and this behaviour.

The test should run a table of cases. In mode 2: 370 gives 10, -10 gives 350, 720 gives exactly 0, and "east" is refused. In mode 1: 370 gives 10 degrees in radians. In mode 5: 190 and empty text are refused, and -170 is kept. Each case checks the return value, the held value (7 when refused), whether the description contains "was refused", and that a refusal showed a message box, answered through ModalHook.